When the table-of-contents viewer for an e-book or news document cannot load its contents page (no answer, or an error status like 404 or 500), it shows a blank page or the server's error page. It should show the app's usual network failure notice instead. Also, a chapter tap is posted with no sender, so every listening reader reacts, not only the one that opened this viewer.

DocumentViewController already acts as the web view's delegate through shouldStartLoadWithRequest, but it does not override didFailLoadWithError, so a failed load does nothing the user can see. I'll declare that override in the header and have it call requestFail(), which probably shows the common failure notice ("对不起网络读写错误"), the same way AboutUsViewController and NewsDetailViewController are getting it. This keeps one shared failure path rather than drawing an error state inside the viewer. Whether the web view reports an HTTP error status through this callback, and not by showing the body, still needs a look in the web view code.

In the same pass, "documentClick" should be posted with `this` as the sender rather than nullptr. The reader that opened the viewer can then observe its own viewer only, and the existing test observer must filter on viewer_. A new test should set faults of 404 and 500 on the contents page and check three things: the notice appears, contentHeight is 0 and url is empty.